The simulated-annealing tests check some things twice. CachedAcceptanceMatchesTheLiteralTest opens with two hand-computed MetropolisThreshold values, and MatchesArrayReimplementation checks that the result is a tour even though it already compares the exact edge set with the reference. Each property should be pinned down in one place, so the suite stays lean and a single fault fails one clear assertion.

CachedAcceptanceMatchesTheLiteralTest starts with two fixed assertions on MetropolisThreshold. One is gain 0 giving 2^31. The other is exp(-1/3) × (2^31 − 1), formed in double and rounded once to float. Only after those does it walk the cache over a set of temperatures. The level-4 traces further down probably already pin the thresholds to the literal formula, so these two spot values are probably redundant. I want to confirm that before I drop them. I replace them with a line in the header comment saying where the thresholds are held, so a reader doesn't go looking for a missing check. The gain-0 case stays listed in the comment among the cache's edge cases.

In MatchesArrayReimplementation, each run compares the output at the chosen level and also compares tour::EdgesOf(*r) with the reference edges. The reference comes from the array reimplementation. If its edges form a tour, an exact edge match already implies the result is a tour, and EXPECT_TRUE(tour::IsTour(*r)) adds nothing. I still need to make sure the reference edges really are a valid tour, because that is what makes dropping the check sound. The ASSERT_NE on a null result stays, since the edge comparison dereferences r. The generator-consumption check stays too. The same kind of trimming probably belongs in the other test files, so each fact is asserted once.